The bridge has three problems today. A call that the bridge drops unanswered stays open forever, so a page that keeps sending such calls piles them up without limit. A request body is read whole however large it is. A foreign site framed inside the chat page needs to be shown to get nothing through either the ipc scheme or the message port. The wanted outcome: old unanswered calls eventually fail as network errors, oversized bodies fail with a clear message, a framed foreign site reaches nothing, and normal calls keep working throughout.

Today the GTK side reads a scheme request body in one go. `read_body` loops over the input stream in 64 KiB chunks until the stream ends, with no cap on the total. A call the handler drops, such as one carrying a wrong invoke key, is never finished. The existing test `AWrongInvokeKeyLeavesTheCallPending` already pins down that such a call gets no answer. Nothing, though, says how many of them may be held, and the memory behind each one lives as long as the page. I want the backend to keep a bounded queue of dropped requests and close the oldest with an error once that queue is full. It should also read bodies in chunks on the main loop and stop once the body passes a limit.

For the tests, the first case fires 200 fetches at the ipc scheme with the wrong key, each carrying a body of about 100 KB. After a two-second wait, I check four things: no call was answered, more than 100 failed, some are still pending, and the first failed while the last is still undefined. That fixes the ordering (oldest closed first) without pinning the exact bound, which I keep as a backend detail. I still check that a normal `invoke` of `bridge_test_echo` afterwards echoes `{still: 'working'}`, so the bridge clearly survives the flood. A failed fetch shows up as a rejected promise, which is why "failed" stands for the network error the page sees.

The second case covers body size. I send a `Uint8Array` one byte over 512 MiB and expect the exact rejection text "the request body is larger than 536870912 bytes". Then I send 8 MiB to make sure large-but-allowed bodies still round-trip at full length, and finish with a small echo. Building and posting half a gigabyte is slow, so this eval gets a 180-second allowance. If the answer never arrives, the assertion prints the app's stderr.

The third case frames a page from a second `PageServer` on the foreign port inside the chat page. I capture the key the chat page really uses by briefly wrapping `window.fetch` around one invoke, then hand it to the frame. From inside the frame, each way of reaching the message port must throw, including `window.top` and the dispatched event. The `reached` list has to come back empty. The scheme must answer `quit_app` and `plugin:event|emit` with the ACL refusal messages, because the scheme judges the frame by its own Origin. Afterwards the app must still be running and the `stolen` listener in the chat page must never have fired. Last, I check that the chat page's own `ipc.postMessage` with a registered callback still gets `{via: 'port'}` back. That way the port still works for the top page and is closed only to frames.

Because the port is now reached through a `canopy-port:ipc` event rather than a handler object that a page can wrap, `ABlockedSchemeFallsBackToTheMessagePort` can no longer spy by overriding `webkit.messageHandlers.ipc.postMessage`. It listens for that event on `window` and parses `event.detail` instead. For the same reason, the bench's bare port helper should fall back from `window.echo` to the webkit handler.

Other suites move with this. The fixture-level bridge tests need a case showing every call is answered exactly once, over both the scheme and the port. That matters because the new responder either finishes a request when it is answered or hands it to the queue of dropped requests when it is dropped, and never both. Its `answered_` flag needs to be atomic, since answers can come from other threads and are posted back to the main loop.